A long animation run keeps every picture it ever drew in the display list, even though replays already skip the pictures that were shown and then erased again. A run of a thousand pictures therefore holds a thousand pictures' worth of records, and memory grows without bound while the screen shows only about one picture. I want the list to give up the storage of erased pictures once each one's erasing pass is over. The few records that set the state they leave must stay. Indexes into the list must stay valid, and replays must still draw exactly as before.

Today the recorder appends every record, and `Replay` uses `Erased()` to find the erased ranges and skip them. Inside a skipped range it defers only the last colour, text style, window, line style and line width record, using a local `kindOf` lambda and arrays of 5. This saves drawing time but no memory. The records of every erased picture stay stored for as long as the list lives.

The list now has `Release(first, end, keep)`. It drops the storage of a range except the indexes in `keep`, and a dropped record reads back as an empty record with code 0, so every index keeps its meaning. I can't delete records outright, because `Replay` positions such as `at.next`, `options.quietBefore` and `options.end` all refer to indexes. So in the recorder I add `ReleaseErased()`. It refreshes `Erased()` and releases each range found since the last call, passing that range's kept state records. I call it where a picture's erasing pass can have just ended. That happens after a `RecWindow` in `SetWindow`, after a `RecSleep` in `SleepMs`, and after a non-zero colour in `SetColor`. A background colour starts an erasing pass, and a real colour probably marks the next picture. Releasing while recording, and not lazily inside `Replay`, keeps memory bounded even when nothing replays.

To remember progress I store `releasedEnd_` and `releasedGeneration_`. If the list generation changes, or the list has become shorter than `releasedEnd_`, I start again from 0. `ErasedPictures::Update` now joins a picture to the erased range before it when only state records lie between them, so a whole run becomes one range. That means the last range can grow past `releasedEnd_` while its `first` lies before it. So I walk back over every range whose `end` exceeds `releasedEnd_` and release it again with its joined kept set. Releasing an already released stretch again has to work, and the random test of the list covers ranges that grow over earlier ones.

`Replay` has to change in two ways. First, a host's pause (`ShowFrame`, the step dialog) can let drawing calls run, and those refresh `erased_`, which can reallocate the ranges vector. The iterator `nextErased` must therefore become a plain index into `Ranges()`. Second, because ranges now grow, a replay may meet an erased range somewhere in its middle, since an earlier replay went partway into it. The old test `index == nextErased->first` would then fall through and play records that are given up. Instead, any index inside a range whose `end <= end` skips to the range's end. It defers only the kept records at or after `index`, because the earlier ones already took effect in the replay that reached there. A range that runs past the replay's end is still walked record by record in quiet mode. Whether empty code-0 records in such a stretch are truly harmless there probably needs a check.

I move the state-kind mapping into a shared `StateKind` with a `StateKinds` count, so the replay's deferral and the erased-range scan agree on the kinds. The list's `size()` has to report all records added, including those given up, and the header comments should say that the list now drops erased pictures.

Tests should pin down two things. First, released records read as empty with code 0 while every other record, including later ones and those in a copy, reads exactly as added, with `StoredCount` matching. Second, an animation run holds about as many stored records after 50 pictures as after 2, its indexes stay put, and its replay still draws the frame and only the last picture with the recorded pens.